Loading an image from a file should give the empty image right away when the file is larger than 256 MiB, just as it already does for a fifo, an empty file or a device. Today an oversized file in place of a picture probably gets read in full, wasting memory and time.

Right now `loader.loadFromFile` already gives the empty image at once for a fifo, a zero-length file and `/dev/zero`, so it probably checks the file's type and size before reading. It does not seem to cap the size of a regular file, though. A huge file is probably read into memory in full before the decoder gets a chance to reject it. The font loader has a similar cap at 64 MiB. Images can honestly be bigger, so I am putting the cap at 256 MiB. Anything strictly beyond that gives the empty image without a single byte being read. The check should use the size the filesystem reports, not count bytes while reading, so the cost stays constant.

For the test, I write a valid 1×1 white PNG and then use `resize_file` to grow it to 256 MiB + 1. The file is sparse, so the test writes almost nothing to disk. Because the PNG at the front is real and the padding is only trailing zeros, the decoder might well accept the contents. If so, the empty result can only come from the size check and not from a decode failure. The +1 also fixes the bound as "beyond" the limit, so a file of exactly 256 MiB is still allowed.